The sound tests that listen to the test sound server's monitor keep everything they need inside one test file: the recorder that captures the sink's monitor and measures first and last loud frames, level and frequency, the lookup of the test sink, and the lock that lets only one test program at a time sound into the shared sink. A new test of gapless playback between tracks needs exactly the same listening and the same turn-taking. That machinery should live in one shared place so every sound test hears the sink the same way and cannot collide with the others.

Today the player sound test defines a file-local Recorder class. It runs parec on the sink's monitor as raw 16-bit stereo at 44100 Hz with 10 ms latency and appends whatever the process emits. It answers frames(), a sample at a given frame and channel, firstLoud and lastLoud above a threshold of 0.1, a level in dBFS taken as the median of 10 ms blocks, and a frequency estimate from interpolated rising zero crossings, the median over 100 ms blocks. SetUpTestSuite reads TUNEWELL_TEST_SINK itself. It takes a QLockFile in the temp directory with a stale time of 0, so parallel ctest programs do not hear each other, starts the recorder, and then pumps the event loop for 2200 ms. That pause lets an idle null sink burn off the up to two seconds it renders ahead.

Now a second suite for gapless playback needs all of this: the monitor capture, levelDb for spotting steps between tones, the sink lookup, and above all the same lock. A suite that took a different lock, or none, would sound into the sink alongside this one and spoil both recordings. Copying the class would let the two copies drift apart in thresholds or lock path, so I am moving it into a shared support header. That header provides a Monitor class, a kMonitorRate constant, testSink() in place of the environment read, and takeSoundTurn() returning the held lock. This test then only includes it.

To keep the test bodies as they are, I leave a local kRate defined as kMonitorRate. The bodies keep their arithmetic on kRate and only change the type they bind, Recorder& to Monitor&. The static members switch type the same way. SetUpTestSuite becomes: sink from testSink(), return early if it is empty, lock = takeSoundTurn(), start the Monitor. SetUp also uses testSink() for its skip, so the skip and the suite setup cannot disagree about which sink is meant. The sox invocation in PositionIsWhatIsHeard gets rewrapped, but its arguments stay the same.

The 2200 ms settle is the part to be careful with. I am dropping pumpFor(2200) from the suite setup, so the shared Monitor's start should probably do that settling itself. A benchmark recorder elsewhere already waits about 2.2 s inside its start for the same reason. I need to check that the shared start does it, and that it keeps the event loop running so readyReadStandardOutput keeps delivering data. If it doesn't, the first test would measure against the null sink's pre-rendered buffer and see sound late or in the wrong place.

Other edge cases stay as they were. With no sink the suite neither locks nor records, and every test skips. The lock is taken before recording starts, so nothing from another program leaks into the start of the capture. Teardown still resets the recorder before the lock, so parec is killed while the turn is still held. The failure message in SetUp still blames parec when start fails, which holds as long as Monitor::start still reports whether parec started.

For verification, the existing tests in this file are the check. ToneLevelBalanceAndMuteAsHeard, DoubleSpeedKeepsThePitchAndHalvesTheTime, PositionIsWhatIsHeard and VolumeAndMuteAreHeardWithin50Ms should behave as before with their thresholds untouched. That only holds if Monitor keeps the same sample format, 0.1 loudness threshold and median-of-blocks measures. The new gapless suite then covers that the same monitor serves a second program without the two overlapping.